The receive screen is still a placeholder: it offers only Back and a button to the messages already received, so the phone cannot read Morse from another device's light. I want a working receive screen that decodes through the camera, shows the text as it arrives, and lets me send a reply without leaving the screen.

The app struct now holds state for the home message field, the history list and the received list, but nothing for receiving. The receive screen is built by a placeholder in the screen table, and it has no state of its own. A capture thread has to share a receiver with the UI, so that receiver needs to live in the app struct. I am adding a RECEIVER, an rx_ready flag, a TEXT_VIEW for the live text and an orientation for the preview. rx_ready is a plain flag, set only once the receiver's lock is created. Shutdown and the release hook check it, so a failed init never touches a lock that was never made.

Other code has to change with this. The screen table needs the real build, update, back, leave and release hooks. The release hook stops the receiver before the preview goes, so the message in progress is saved. app_build_gui must keep the receive message field's text and focus across rebuilds, and Enter in that field sends. Playback has to know whether a send is a duplex one while the camera runs and has a flash: then the camera's flash is in use, which calls for its own torch latency and a unit floor of 150 ms. A test should check that a send from another screen stops the receiver, and that going to home clears duplex and the saved message text.